The design's gather only adds D x into an existing y. A caller that wants y = D x has to clear y first, which costs an extra pass over n_obs entries. I want an operation that overwrites y with D x in one pass. Its bits must match clearing y and then calling gather_add.

Today gather_lanes starts each row's sum from y[i] and adds the factor terms in factor order. A caller that wants D x therefore clears y first and then calls gather_add, and that clearing is a full extra pass over y. I plan to template the lane kernel on whether the sum starts from 0.0 or from y[i]. Only the first group of factors uses the from-zero variant, and later groups keep accumulating. This keeps the same order of additions, so the bits match clear-then-add, including the rule that a sum of -0.0 terms starting from a cleared +0.0 gives +0.0. An entry point that overwrites y and does the clearing inside would reintroduce the extra pass, so I'm not doing that.

Edge cases: with no factors, gather_assign still has to zero y[0..n_obs), so the empty-factors early return needs its own handling. The test should start from y filled with 99.0 and compare the result against the reference gather from zeros. It should also feed an all -0.0 x and check that y comes out exactly +0.0 zeros.